The encoder library still builds plain reference helpers that MakeMatrix never runs: ApplyMask and MaskPenalty here, plus NextModule, CharClass and a level-L MakeMatrix overload elsewhere. Production code should carry only what it runs, while tests can still compare the fast mask stages against plain forms.

In the mask file, MaskPenalty packs every row of `symbol` into `dark` through PackRow and scores it with ScoreRows. ApplyMask runs PackPlanes and then WriteMaskedRows. Neither is called on the MakeMatrix path, because SelectMask packs the planes once, scores each mask and then calls WriteMaskedRows(best) itself. The comment on that call names ApplyMask as if it were the live stage, which points readers at dead code.

I will not delete the two functions outright. The header keeps them declared as reference forms, which tests reach through TQRCoderTestAccess in a separate test-facing library, so I take their bodies out of this file. MaskPenalty uses PackRow, which probably lives in this file's anonymous namespace, so the new home needs its own copy or some other route to it, and that still needs a look. I also reword the SelectMask comment and move the include to "encoder/QRCoder.h" to match the new layout. A test should check that the mask ScoreMask scores lowest is also the one MaskPenalty scores lowest after ApplyMask, for every mask. It should also check that the encoder library links without the reference forms.